A build's identity is split today: the version text sits in the scene language, while program_parts carries its own version tag and the stages. A variant build cannot name its banner, its language and its stages together in one place. The aim is that choosing a build chooses all of them, with the version text written once.

Today program_parts holds a version_tag next to the parser and stage function pointers. language_variant holds a second "$VER: " version string, and language_banner() reads that string through the global `language`. pellar_main takes program_parts, so which language is in force depends on whatever set `language` beforehand, not on the build main picked. The banner therefore follows the language, not the build, and the version exists twice. I'll make a build value that owns the "$VER: "-prefixed version, a pointer to its language_variant and the stages as a program_parts member. pellar_main takes that value and puts its language in force before parsing. Then main chooses standard_build, and a variant copies it and overrides the fields it changes. banner(build) skips the six-character prefix, replacing language_banner().

language_variant loses its version field, so common_language's initializer and the test variant drop the string. A forward declaration of language_variant keeps this header light. The test should run pellar_main with no scene file and check exit status 2. It should also check that the variant's banner leads the usage text, and that `language` points at the variant afterwards, with a swap restoring common_language.